The C++ sources across the project don't follow the formatting style they are supposed to follow. Trailing comments use two spaces before the slashes, some lines run past the column limit, and empty bodies are spread over several lines. Arguments are wrapped in inconsistent ways. I want the tree brought in line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The search task file already compiles and behaves correctly. Its layout is the only problem. The Search functor's call operator sits on one long line. The SearchTask constructor has an empty body spread over two lines. The "unknown" comment in findSearchableText uses two spaces before the slashes. The QtConcurrent::mapped call in runParallel breaks after the equals sign. I am running the formatter so the result matches the project's style: single-space trailing comments, empty bodies collapsed onto one line, wraps at the column limit with arguments aligned to the open parenthesis, and one-line functions that run past the column limit expanded into braced bodies. Hand-editing only the spots that look wrong would leave other inconsistencies behind.

The same pass touches the search task header, the reading-order struct, the search model header, the app config constructor, the fake document and page used in tests, and the search task tests. In the tests, the connect calls with a lambda followed by Qt::DirectConnection are broken after the open parenthesis: the first three arguments share a line, and the lambda and Qt::DirectConnection each start their own. No tokens change anywhere, so the existing tests for page order, progress and cancellation should pass unchanged. No new test is needed. A formatter check in CI would stop this drift from coming back.